Quote ratings judge attribution names the same way as the quote's words. A long author name can make an easy quote look hard, and an unknown author can make one look easier. The rating, whether taken from the quote's text alone (as in the lobby) or from a solve, should treat the names after " - " as what a person fills in last.

The helper that finds where an attribution starts lives in an anonymous namespace next to Solve. It takes the last " - " and returns its position only if there are words before it and words after it, with fewer than six spaces after it; otherwise it returns -1. Because it is private to this file, the rating side cannot use it to separate the names from the body. The rating logic needs the same cut, so I am moving the function out to sit beside CipherText, declared in its header, and keeping its behaviour exactly. Writing a second copy for the rater would let the two rules drift apart.

Here I only delete the local copy. Solve's remaining uses will resolve to the shared declaration, which this file probably already gets through the CipherText header; that still needs a check. A test should pin the rating behaviour. Adding " - FRANKLIN D. ROOSEVELT" or " - ANONYMOUS" to an easy quote must keep its level the same or raise it by at most one.